The certificate details text prints subject and issuer names with RDN components joined by bare commas, as in "CN=foo,O=bar,C=US". That is hard to read and unlike the usual OpenSSL display. Names should show a space after each separator, as in "CN=foo, O=bar, C=US".

certificateInfoText writes the certificate into a memory BIO with X509_print_ex and formats the distinguished names using nameFlags. That value currently includes XN_FLAG_SEP_COMMA_PLUS, which puts a plain comma between RDNs and a plain plus inside multi-valued RDNs, with no spaces. That is why the Subject and Issuer lines look run together. OpenSSL has a matching flag, XN_FLAG_SEP_CPLUS_SPC, that gives ", " between RDNs and " + " inside multi-valued ones. Swapping that one separator flag fixes the spacing. The rest stays as it is: short field names from XN_FLAG_FN_SN, UTF-8 conversion, control-character escaping, and the certFlags choice driven by withSerial. I prefer this to splitting or reformatting the output string afterwards, because rewriting commas by hand would also hit commas inside attribute values.

Any test or snapshot that compares this text exactly will need updating, and other places that format names may also need checking so they stay consistent. A test should check that a multi-RDN subject prints with ", " separators. It should also check that a multi-valued RDN prints with " + ".